The fused packed-array element copy in the VM (reading one element of an array into another element of the same array) resolves the second element's array cell all over again. It does this even though both operands name the same array variable, so that lookup is wasted work on a hot path. The second element's index should be checked against the list already found for the first element, with the same fallback whenever that index is not a usable in-range Integer or Cardinal. Behaviour must not change.

Today BarePacked does two jobs. It walks from the element operand to the array's cell, following one Pointer hop, and requires an Array with a packed list whose cellCount is zero. Then it resolves the index, which is either the constant o.index or, when elementVars has IndexGlobal or IndexStack set, a global or frame-relative stack variable that must be S32 or U32. It bounds-checks the index against list->count. The two-element copy path calls BarePacked on r[0].b and then again on r[1].b. The comment there says both elements belong to one array variable, so the second call repeats the cell walk and the packed/cellCount checks only to arrive at the same list.

I'll pull the index half out into its own always-inline member, BareIndex. It takes the operand and an already-resolved list, returns a bool, and writes the index out. BarePacked keeps the cell walk and then delegates to BareIndex, so its contract (null on any failure, index set on success) stays as it is. The copy path then calls BareIndex on r[1].b against the list from r[0].b. The stack bounds check, the S32/U32 type check and the i >= list->count check all move over unchanged, now returning false instead of nullptr. BareIndex needs a declaration next to BarePacked in the class.

This leans on the Translate.cpp invariant that both operands share an array variable. If that ever stopped holding, j would be checked against the wrong list. Tests should cover a constant and a variable second index, an out-of-range second index falling back to the slow path, and a non-integer index variable doing the same.